When a log file is opened for a fresh write in the shared temporary folder, an existing file or a link that someone else placed under the log's name gets truncated or written through. The logger should only ever create a brand-new file there, and previous-run rotation should leave links untouched, so that other files are never changed.

For mode_trunc, fopen_mode returns "wb", which truncates whatever is at the path and follows a link to its target. Before opening, open_log_file rotates the old file to base.prev.ext when is_regular_file(path, ec) is true. That check follows links, so a link pointing at a regular file counts as "regular" and gets renamed. I want both steps to act on the name itself. Using "wbx" makes fopen fail if anything already exists under the name, including a dangling link. Checking is_regular_file on symlink_status(path, ec) means only a real regular file is rotated, and a link stays where it is.

The rotation still runs first, so a normal previous log moves aside and the exclusive create succeeds. If something remains under the name, such as a link or a file whose rename failed (ec is ignored), the open fails. The loop over folders probably then moves on to the next directory. I need to confirm that, and that every target compiler's fopen accepts "x".

Tests should pin three cases. A link at the path leaves its target's contents unchanged. A regular file is rotated and a fresh one is created. A dangling link is neither followed nor rotated.